When a range-vs-range matchup calculation is cut into blocks of combos and each block is run separately, the blocks do not reproduce the whole run. Each block decides between the full-board sweep and pairwise evaluation from its own combo counts, and sizes its board blocks from those counts too. So a small block can take a different path, or sum boards in a different grouping, than the whole question would. Per-combo figures from split runs must come out bit-for-bit the same as the unsplit run, so that the parts can be merged.

Right now `cheaper_matchups` computes the sweep decision inline from `inputs.hero.size()` and `inputs.villain.size()`. It compares heroes × villains against the game's sweep cost times their sum, and it only does this when every completion is listed. `sweep_matchups` then sizes its board blocks as `BLOCK_ENTRIES / (heroes + villains)`, bounded below by `MIN_BLOCK_BOARDS`. Both depend on how many combos happen to be in this call. When a caller hands over just one slice of a larger question, both can change. The choice of stage changes, and the board grouping of the floating-point sums changes with it, so a combo's figures drift from what the whole run gives.

`MatchupInputs` is getting `whole_heroes` and `whole_villains` counts, with 0 meaning the inputs are the whole question, plus accessor functions that fall back to the real sizes. I'll route both the stage choice and the `block_boards` computation through those accessors. That way a block follows the whole question's path and grouping. The unsplit case keeps exactly today's behaviour, because the accessors return the actual sizes when the fields are zero. `heroes` in the sweep loop bounds still means this call's combos, and that is correct for indexing.

Whoever drives the split will probably also need to predict the stage without building inputs. So I'm pulling the decision out into `sweep_is_cheaper(game, heroes, villains, every_completion)` instead of leaving it inline. For the same reason, the final range aggregate, a hero-weighted sum of `hero_sum` and `hero_weight`, becomes `add_sweep_aggregate`. Then a merger can apply it hero by hero over concatenated block lines, in the same order as the whole run does. It iterates `hero_weights.size()`, which equals the hero count here. I'd rather expose these two than have the split code copy the formula and risk a mismatch.

Tests should pin three things. First, a question run whole and the same question run as hero blocks with the whole counts set give identical per-combo sums and weights. Second, the stage is the same in both runs, including a size where one block alone would fall under the sweep threshold. Third, leaving the whole counts at zero changes nothing. One thing still needs a look: the comment promises hero sum blocks follow the whole counts too, so I should check whether any other sizing inside the sweep reads the local sizes.